The match search in walk_plain forms a pointer before the start of the text buffer whenever off is nonzero. That is undefined behaviour even when the pointer is later moved back into range. Sanitizers or optimizers may flag or miscompile it. Each candidate pointer should only ever point into the text, and matching results should stay the same.

Right now walk_plain precomputes shifted as e.text - off. For each chain entry it then reads shifted + scan for the pair check and for match_length. The final address is inside the buffer, but computing e.text - off first creates a pointer before the array start, which the language leaves undefined. The loop only runs while scan > scan_end, and scan_end is window_floor(e) + off. Assuming window_floor never returns a negative value (it is unsigned), scan > off holds. So scan - off is a non-negative unsigned offset, and e.text + (scan - off) points inside the text.

I'll drop the hoisted base and compute the candidate per iteration from that subtraction. The cost is one subtract per step, which is trivial next to the chain walk. I'll add a comment saying why the subtraction cannot wrap. Other callers that build pointers the same way probably deserve a look too. A test should run the encoder with nonzero off under UBSan or ASan and check that the compressed output is byte-identical to before.